Escape now answers an alert only when a click on it would land. That means it does nothing during the alert's first moment, under the waiting indicator, or while screens slide. The withdrawals test's helper for closing the success alert still presses Escape straight after the alert appears. It has to wait until the alert accepts clicks.

Right now closeAlerts loops while an MVInfoAlertView can be found, presses Escape, and settles a second after each press. If the press returns false the loop stops. Escape is being reworked so that the modal presenter presses the cancel button, or does what a backdrop click does, only when a click would land. During the alert's first moment the press is refused. So the helper would bail out right away and leave the success alert on screen. Later steps would then be blocked behind it.

My fix is for the helper to settle for ModalPresenter::firstMomentSeconds() first, then press. If the press still refuses, it breaks rather than spinning, and after a successful press it settles 1 as before. I'm choosing this over forcing the press past the gate because the test should behave like a user would. That requires including app/ModalPresenter.h. The presenter's own gating is already covered by the alert modal tests, so this test only needs to keep its flow passing.